When reading a file fails partway, the file-hashing call today treats the failure as the end of the file and returns a digest of only the part it read, with success. Callers cannot tell that digest from a real one. A read error should produce a distinct error code, documented beside the existing codes 3216 and 3217, and no digest. Separately, the KorvelWeb V3 encrypt call should fail cleanly when its output would not fit an int length.

QLT_CRYPT_GenerateHASHFile reads the file in chunks and feeds each one into the digest. The loop stops when a read returns less than requested, and after that the code frees the chunk, closes the file and finalizes the digest. Nothing checks whether the loop stopped at end of file or because of an error. I'll save ferror(f) before fclose, since the stream is gone afterwards, and keep the usual cleanup order. On failure I release the hash context with finalCryptoCtx and return 3202 unrecorded, like the file's existing 3216 and 3217, and the header comment lists it with them. The other option, checking ferror inside the loop, would add a second cleanup path for no gain. Whichever way the loop exits, the check afterwards covers it. A test should make a read fail partway and confirm that 3202 comes back and that no digest is allocated. A normal file should still hash as before.

In QLT_CRYPT_EncryptExKorvelWebV3, the output buffer holds 10 bytes of R plus the ciphertext, and its length goes back to the caller as an int. Ciphertext close to INT_MAX would make 10 + n overflow that int. I check n > INT_MAX - 10 before allocating and record QLC_ERR_BAD_LENGTH, which stays within the signed range. A huge input is hard to test directly, so that bound mostly needs review.